The source-layout tests that check our include graph, window headers and CMake source lists rely on std::regex. That is slow on whole-file text and can exhaust the stack on long inputs with some standard libraries. A test meant to guard structure should not be the thing that hangs or crashes. Building the filename pattern by hand is also fragile: only dots are escaped. I want these tests to make the same judgements without std::regex: which files a line includes, which headers declare a QDialog or QMainWindow window, and whether a file is named in a CMakeLists.txt.

Today ReadSources matches every line of every source against two static regexes, one for quoted and one for angled includes. IsWindowHeader and ClassOf each run a pattern over a header's entire text to find "class Name [final] : public QDialog" or QMainWindow. The CMake check builds a fresh regex per file and per CMakeLists.txt it visits. It escapes dots in the filename with regex_replace and wraps the name in a boundary group. That is a lot of regex compiling and searching. The window search runs over whole files, which is where a backtracking std::regex is slowest and most likely to recurse deeply. The per-filename pattern is correct only because our names contain no other special characters.

The fix is to scan by hand. That needs no new dependency and keeps the checks readable. For includes, a small function skips blanks, expects '#', skips blanks, expects "include", skips blanks, and expects '"' or '<'. It then takes everything up to the matching close. The opening character tells me whether the name goes to includes or to system. I get one pass per line instead of two searches. The old patterns used \s, but for a single getline line, checking spaces and tabs covers what we write. One looseness is that an empty name between quotes is now accepted where the old pattern needed at least one character. That is harmless for our sources.

For windows I merge IsWindowHeader and ClassOf into one function that returns the class name, or an empty string when the header declares no window. The loop then tests for emptiness instead of searching twice. The scan finds each "class ", reads the name up to a space, colon, brace or semicolon, and looks at the next 60 characters with spaces removed. It drops a leading "final" and compares against ":publicQDialog" and ":publicQMainWindow". It requires a non-word character or the end after the base name, which does the job of the old \b. I write a small word-character helper for that. This is narrower than the regex in one way: it only accepts spaces after "class", not tabs or newlines, and it does not look past newlines between the name and the colon. I accept that because our headers put the declaration on one line. The ASSERT_GE of at least eight windows would catch it if the scan started missing them.

For CMake lists, a literal find of the filename avoids escaping altogether. The boundary rule becomes a lambda. Whitespace, '(', ')' or '/' before the name, or the start of text, counts as a boundary. The same set after it, or the end of text, counts too. That is slightly looser than before, which only allowed whitespace or ')' after the name. A name followed by '/' or '(' is not a realistic false positive in our files. Each hit is checked and the search continues from the next position, so an earlier partial match such as "foo.cpp" inside "barfoo.cpp" does not hide a later real one.

Elsewhere, the <regex> include goes and <cctype> comes in for isalnum and isspace, with the usual unsigned char cast. Nothing else in the file should still use regex, but I will grep to be sure. The tests' assertions and messages stay as they are.

What pins this down is the tests themselves. They should still find at least eight window headers, still flag no engine file that touches Qt, and still find every .cpp named in a CMakeLists.txt. They should also finish quickly. It is worth checking once that the include lists match what the regexes produced on the current tree.